When a file is uploaded in ASCII mode to a server such as pyftpdlib, the upload is never verified. The log only says "not verified (SIZE answered 550 SIZE not allowed in ASCII mode.)", because that server gives no size for text in ASCII mode. The upload should still be checked against the size the server actually stored, as already happens with vsftpd, and later text uploads on the same connection must still go in ASCII mode.

Today VerifyUpload sends "SIZE name" once. If StatusNumber finds no number in the reply, it notes "not verified (SIZE answered …)" and returns. pyftpdlib refuses SIZE in ASCII mode because a text file's size depends on line ends. In image type it does report the bytes it stored. So when binaryType_ is false and the first reply carries no number, I ask again under TYPE I and then switch back with TYPE A. I put this in a helper, SizeInImageType, declared in the header. Switching the whole connection to binary is not an option, because the next upload of this connection has to go as text again.

The edge cases are these. If TYPE I is not answered with 200, I return the original refusal, so the existing "not verified" note still appears. If TYPE A cannot be restored, I throw, because later text uploads would otherwise go out in the wrong mode. The retried SIZE reply then goes through the same size comparison as before. Tests should expect "verified: N bytes" for both servers, with N being the byte count actually stored, since line ends may differ. The mock-server test's expected log line changes to match.